The HTML-report benchmark compares only a whole run that includes the report against genhtml. That mixes the cost of collecting coverage into the figure. We also need to know what the HTML report itself adds in time and peak memory. Then we can judge the report against genhtml and see whether preparing coverage ahead keeps memory down.

Right now, for each scale the benchmark times our tool with the HTML report into `ours`, times genhtml into `theirs`, and calls `bench::report` once for the whole run. I want a second run of the tool with `--no-html -q` over the same root and environment, logged to `tool.log`. If that run fails, the status should be set to 1. I'll print its seconds and peak MB. Subtracting gives the report's own share: seconds as the difference, and peak memory clamped at zero with `std::max`, because peaks don't subtract cleanly and the plain run can peak higher.

Small differences are noise. So when the gap is under 5% of the full run's time, I print that instead of reporting a meaningless or negative share. Otherwise I copy `ours`, overwrite seconds and peak, and pass it to `bench::report` under a separate label, against genhtml. This matters now that the diff view's line maps are built ahead, one file at a time. The memory column should show whether that helps.